Under Ardour, our LV2 plugin's idea of where the song is goes wrong. Ardour sends the bar and the beat in the bar, not a song beat position. The beat in the bar is a float, and in compound meters like 6/8 or 7/8 its fraction is in quarter-note ticks. Ardour also counts the tempo in its pulse, which is a quarter note by default in every meter, not the meter's beat unit. Ardour can also send a position in the middle of a block where the tempo changes.

The plugin should land on the host's grid in quarters and report the right tempo in all these cases:
- from a start, a locate or a tempo change
- whether the host sends a position only on changes or every block
- with an eighth or half-note pulse

Today the test builds what it calls JUCE's LV2 client view of a host. That view has the tempo per beat unit (bpm times beatUnit over 4), the time signature, the time in samples and the bar. It also has an optional song beat in the meter's beats, chosen by a bool. Nothing in it resembles what Ardour actually sends: a bar plus a float beat in the bar. So the new client-side handling of bar-and-beat positions, tempo pulse and mid-block tempo changes in Lv2HostPosition::complete has no coverage. The tempo convention the test encodes is also wrong for Ardour, which counts tempo per pulse and not per beat unit.

I'll give Song a pulse field that defaults to 4 and scale the host bpm by pulse over 4. I'll replace the bool with a three-way choice: no beat, Ardour's bar-and-beat, or the song beat.

For bar-and-beat, I compute the meter beats since the bar line and split off the whole beats. The fraction then becomes quarter ticks (times 4 over beatUnit). The result is stored as a float, so the test carries the same precision loss Ardour's message does. The bar start goes into the last-bar-start field as bar times beatsPerBar, and the ppq position is that start plus the float beat. This matches how the client now reads a bar-and-beat position: a present bar start marks it, and the client converts the fraction back.

I could extend the old Sends values with a beat flag, but Ardour's timing is its own pattern. It sends a position where the transport starts or jumps, and also at each tempo change, even one inside a block. The client keeps only the last position of the block. So the mode that sends only on changes sends at block 0, then overrides with a position at the first sample at or after each tempo change inside the block. That sample is the ceiling of the change's seconds times the rate. A second mode sends bar-and-beat every block, the way Ardour 7.3 sends it in playback and export.

Edge cases the new cases cover:
- 6/8 at 120 quarters from mid-bar.
- Two tempo changes crossed inside blocks.
- Starts mid-bar and mid-beat after changes never played.
- Locates forwards and back.
- 7/8 across a change.
- A 6/8 song on an eighth pulse, and a 4/4 song on a half-note pulse.

The float beat is only good to about 1e-7 of a beat, so these cases use a 1e-6 tolerance. A pulse other than a quarter can't be known from a single position; it only shows once the host's position has moved. A new per-case field therefore sets the quarter from which the bpm must match: 4.6 for the eighth pulse starting at 4.5, 2.2 for the half pulse starting at 2.0. Before that point the bpm check is skipped, but the ppq check still runs. I'll also run the song-beat mode on an eighth pulse, to confirm that measuring the pulse works without bar-and-beat too.

The other tests in the file, the stopped host and the bypass one, pass the no-beat choice in place of false, and their behaviour should stay the same. Elsewhere, HostPlayHead's lv2ClientPosition report now sends the bpm unscaled, as per quarter. The song cases that described 6/8 at 120 eighths become 60 quarters. The 6/8 case that only sends bar and time keeps its data and gets a label saying exactly that. What the test must pin down is that every block starts at the host's song position in quarters, within tolerance, and carries the host's quarter-note tempo once the pulse has shown.